When a grid cell is being edited in place and the user moves focus away, for example to the top-level window, the edit is left open. The typed value should instead be committed to the cell and the editor closed, so input is not lost or left dangling.

The in-place editor already closes on Escape, but nothing reacts when keyboard focus moves from the grid to another window. While editing, the grid still reports IsFocused() as true because the editor belongs to the grid. So if the window manager hands focus to the host's top-level window, the editor probably stays open with its text uncommitted. I want loss of focus to behave like a commit, not a cancel. Leaving a cell by clicking elsewhere usually means "I'm done", and throwing away the typed value would surprise users.

The hook most likely belongs where the grid learns it has lost focus. It must also cover focus leaving from the editor itself, since the editor is the grid's own. The test should type "7", confirm editing is on and the grid is focused, then call ui::Wm().SetFocus on g.host.TopLevel(). After that it checks that editing has ended, the grid is no longer focused, and cell (1,1) holds 7.0.